The runtime core's tests cannot call the helpers that take the directory part of a path or that decide how much buffered output text goes to a window and draw it. These helpers should be reachable from tests so this behaviour can be checked directly.

The core's internal header currently shares only state and a few helpers, such as RoundToUnsigned64 and ReadNumberText, between the core's own files. The path-directory helper and the window text-output helpers probably live as file-local functions in their source files, so a test has no way to call them. I will declare them in this internal header rather than in the public runtime_core.h, so they stay out of the public surface, and I will widen the header comment to say that tests use it too. Their definitions will need to drop any static linkage, and I should check that the names do not collide with anything else in the core.

Tests should pin down several things. DirectoryOfPath should return a new string that runs up to and including the last backslash. Its behaviour for a path with no backslash, and for a path that ends in a backslash, still needs a look before I fix it in a test, and the test should free the returned string the way the core's allocator expects. WindowTextLength should be checked against several buffer lengths, including zero. DrawOutputText should be driven with a real DialogRecord window.